The frame header of a record is read and length-checked in several separate places: the playback thread's frame handling, the enqueue path that re-reads the header, and the record splitter here. Their checks can drift apart. I want one agreed way to read a record's header so every reader accepts and rejects records alike.

Today SplitRecord does its own work. It rejects a null pointer or a length below storage::kFrameHeaderSize, copies the header with memcpy, and then rejects a bodySize larger than the bytes left after the header. CFileSearch has the same short-record check and header copy in PlayFrame, and Enqueue copies the header a second time. I am giving CFileSearch a static HeaderOf that does the length check and the copy. PlayFrame and SplitRecord use it, and Enqueue now takes the header from PlayFrame and reads the channel from it. SplitRecord keeps only its bodySize check against dataLength minus the header size. That subtraction cannot wrap, because HeaderOf has already turned away anything shorter than the header.

The explicit null check on data goes away, since HeaderOf checks only the length. I still need to look at SplitRecord's callers and confirm none passes a null pointer with a nonzero length. Tests should pin down three cases: a record one byte short of a header is rejected, a bodySize one past the remaining bytes is rejected, and a body that exactly fills the rest is accepted with body pointing just past the header.